The importer's default-writing code repeats itself. The scalar-default and list-default paths each carry their own copy of the check that decides whether a script entry's default line for a given store (manufacturing or standard) should be written, including reporting a failed update when the firmware lacks that store. The list-default path also re-implements the little-endian packing of list elements that storing a list value already does. Behaviour should stay exactly the same, but each of these rules should live in one place so the two paths cannot drift apart when one is fixed or changed.

Today `ScalarDefault` and `ListDefaults` both open the same way. They pick the store from `mfg`, return quietly if the entry has no default line for that store (`HasMfgDefault` or `HasBiosDefault`), and if the store itself is missing (`mfgPresent_` or `stdPresent_` is false) they record `Finding(UpdateFailed(name, store))` and return. Separately, `StoreList` and the tail of `ListDefaults` each build a byte vector the same way. The width is `record.Width`, or 1 when that is zero, and each element goes through `LittleEndian` and is appended. One copy passes the bytes to `Update`, the other to `WriteDefault`.

The cause is plain duplication. Nothing is broken yet, but a change to either rule in one copy would silently leave the other behind. That matters most for the width fallback and the failed-update reporting, since they decide what bytes reach the firmware and what the user is told.

I'll pull the gate into a member, `DefaultLineApplies(entry, name, store)`, returning a bool. It needs to be a member and not static because it reads the presence flags and calls `Finding`. Both callers then start with `if (!DefaultLineApplies(...)) return;`. I keep the local `mfg` in each caller because they still use it afterwards, to pick `entry.mfgDefault` or the `Dm`/`Ds` switch. The order inside the helper has to match the old order. "No default line" returns false with no finding. Only when a line exists and the store is absent does it report and return false. Reversing those checks would start producing findings for entries that never had a line.

For the bytes I'll add a static `ListBytes(record, list)` that returns the vector. `StoreList` becomes a one-line wrapper around `Update`, and `ListDefaults` passes the result straight to `WriteDefault`. I considered having `ListDefaults` call `StoreList` instead, but that would write to the variable at `VarOffset` rather than the default store. Returning the bytes is the piece both callers actually share. The helper can be static because it only reads the record.

The edge cases to keep are a zero `Width` falling back to 1, an empty list giving an empty byte vector, and elements wider than the width being truncated however `LittleEndian` already handles them, since that call is unchanged. Other files probably need no change because both helpers are private to the class. Tests should pin down four things. An entry with no default line for a store produces no finding and no write. A line for a missing store produces exactly one failed-update finding, in both the scalar and list paths. A list default and a stored list value with the same elements and width produce identical bytes. A zero-width question packs one byte per element.